The shared graphics test helpers sit under the KelGraphics test folder in a `contenttest` namespace. Yet tool tests and module tests include them from there as well. They should live in one common test-support place under a neutral namespace, so that tests outside KelGraphics stop depending on another component's test directory.

This test file includes GraphicsFixture.h from tests/WindowsMobileLibraries/KelGraphics. It pulls ContentFolder and GraphicsTest (as SeriesAgreementTest) out of `contenttest`. It is a vamora-content tool test, though, so reaching into a KelGraphics test directory is the wrong dependency. The helpers are shared across KelGraphics, module and tool tests, which is why I'm moving them to tests/support next to ModuleRuns.h and Pictures.h. I'm also renaming the namespace to `testsupport` so it matches the folder. I prefer this to leaving the header in place and adding a forwarding include, because a forwarder would keep the old path and namespace alive indefinitely.

Here I only need to update the include and the two using-declarations. Most of the other users need more. Pixels becomes SurfacePixels, ContentFiles.h and the images headers move too, and displaytest::ReadScreenRegion becomes testsupport::ScreenRegion(...).pixels. No behaviour changes, so the test is that every test target still compiles and passes unchanged.